This file's formatting no longer matches what the project's formatter produces. A condition in investmentRecordAction and the signature of TQIFRecordWriter::writeInvestmentLines are wrapped narrower than the current style allows. Every formatter run therefore reports spurious churn here. The file should match the formatter's output, with no change in behaviour.

In investmentRecordAction, the check that turns a "BUY" whose memo is "CHANGE IN MARKET VALUE" into "ReinvDiv" is split across two lines. The parameter list of writeInvestmentLines also breaks after the action parameter rather than where the configured line width would put the break. Neither affects what the code does. However, the formatter rewraps both whenever it touches the file, and that noise would mix into real changes, such as the encoding work happening in other files alongside this one.

I want to run the formatter instead of adjusting the lines by hand. That way the result is exactly what later runs reproduce, and the tool, not my judgement, decides where lines break. It may also reflow other files, joining some lines and splitting others, and I should accept its output there too. Since nothing in the logic changes, no new test is needed. The existing QIF writer tests and benchmarks should still pass with identical output, and a repeat formatter run on the file should report nothing left to change.